A campaign action naming a firmware file whose path contains blanks cannot be used. Today an action such as upgrade "site A/node.bin" is cut apart at every space, so the file is never found. Quoting a path in double quotes should keep it whole, both when an action is parsed and when a request's action is taken in.

CampaignIntake::takeAction splits the action text with words.split on a single space, skipping empty parts. It resolves the second word through commands.firmwarePath when the first word is "upgrade", and then joins the parts back into one string for request->action. A path such as site A/node.bin breaks into two words. Even if the path were resolved correctly, joining the parts with spaces would make it ambiguous again when the string is split later. So I am not just swapping the splitter. The action in the request becomes a QStringList, and the resolved path stays one element that nothing re-splits.

The splitting moves into a single helper, CampaignAction::wordsOf, built on QProcess::splitCommand. That way the intake and CampaignAction::parse treat quotes identically and cannot drift apart. CampaignAction::parse gains a QStringList overload that takes the intake's words directly, and the string form delegates to it. The Request field changes type, so every consumer of request->action probably needs a look. An empty or whitespace-only action still yields no words. A test should parse upgrade with a quoted path inside a "site A" folder and check that the stored file path keeps its blank.